The multi-column and page-break tests leave several layouts unchecked. A report title that spans the page but is taller than one page must continue on the next page, not in the next column. A band that prints in pieces must show, in a text near its bottom, the page where that piece actually prints. A subreport whose first row moves to the next page must not let the column footer overlap the memo printed beside it. The generated layouts should also cover page and column texts in split or growing rows, including texts rewritten in OnEnterRect. All of these should produce clean pages.

Today the generated layouts add a page-and-column memo (generated::rowPage) to a row only under narrow conditions. The band must not be bfAllowSplit, must not grow, and must be no taller than a quarter of the page, and then only on one pick. The comment gives the reason: a row printed in pieces would show the page it started on. So the generator avoids exactly the case where [PAGE#] and [COLUMN#] are most likely to come out wrong. I want that memo allowed on any row, kept to one line by clearing mfWordWrap. Sometimes it should carry a placeholder text under a fixed name, and the OnEnterRect handler in countsAndNarrowLines replaces it with TvlReportBuilder::Active()->ExpandMemo of rowPage. That also checks that expansion during OnEnterRect sees the page and column actually being filled. The handler keeps counting entries per view name as before.

Random layouts are not enough on their own, so I also want a few fixed cases in this file. The first is a two-column report whose report title is bfStretched and holds a stretched memo with 90 numbered lines at 18 units each, far taller than a page. It is followed by master data rows that print their column number. The overflow of a full-width title belongs on the next page. If it flowed into column two, the text would overlap or the columns would be misaligned, and expectCleanPages should catch that.

The second case goes in TextsShowThePageAndColumnTheyPrintOn. It is a 1300-high title with bfAllowSplit, with one memo at the top and one at 1250, both showing [PAGE#]. The lower text has to report the page it lands on, not the page where the band began.

The third goes under the subreport-crossing-columns test. The title is 960 high. A subreport sits at 930 with a memo beside it at the same height, and a column footer sits at 970. The subreport's page holds three rows of 100, so its first row cannot fit and moves on. The column footer must close the page below the neighbouring memo and not cut through it. expectCleanPages is the check in every case. I am not adding expected-text assertions beyond that, because the exact page split depends on the page size.